When the database restarts, the first request after it fails with a connection error even though the session is reopened for the next one. Users see a needless failure. A request that finds its earlier session lost should reconnect and succeed transparently.

Today WithDatabase runs the work on Prepared() and converts any exception through hostlib::RethrowAsDatabaseError. If the category is ConnectionFailed, it resets statements_ and then database_, so the next request opens a fresh session. It always rethrows, though, so the request that discovers the dead session fails. That happens even when nothing is wrong by the time a new connection is tried. I want to retry once in exactly that case. I remember whether statements_ was set before the first attempt. If a session already existed and the first attempt fails with ConnectionFailed, I drop the session as before and loop. Prepared() then reopens it. Retrying is acceptable here because every request in this module is a read or an update to a fixed value, so running it twice does no harm. I'll state that in a comment.

Edge cases matter. If there was no session to begin with, a connection failure comes from opening it, so retrying would only repeat the failure. In that case I rethrow at once. A second failure also rethrows, so there is at most one retry. Errors of any other category are rethrown unchanged and leave the session alone. Tests should cover four things: a stale session followed by a working database succeeds in one call; a fresh-open failure is not retried; two consecutive ConnectionFailed errors propagate; a non-connection error keeps the session.